Two things go wrong when mailboxes go through CSV with kivtool. On export, telephone and pager numbers are written bare, so a spreadsheet drops their leading zero. On import, a refused row on stderr gives only its line and a terse editor message such as "Errore inserimento", which does not say which column is wrong. Exported numbers should come back with their zeros intact after a spreadsheet round trip. Import should still accept plain numbers. Each refusal should name the faulty column and say what is wrong, so the user can fix the sheet.

The mailboxes subcommand calls ImportMboxCsv and prints each CsvRowError as "FILE:LINE: message". The message is converted from code page 1252 to UTF-8. The error record carries only a line number and a message, so the tool has nothing more to say. Its help text still describes a plain CSV with a header row, and it shows the error format as "IN.csv:LINE: message".

The cause of the problem is in the shared CSV code. That code now gives CsvRowError a column field, which is the header name such as "phone". The field is empty when the whole row is at fault, for example a wrong column count or a full list. The messages become specific: a code out of range, a repeated number with the line it first appears on, a number set on a mailbox that is not authorised. Telephone and pager numbers are now exported as ="0123". That is a formula giving text, so a spreadsheet keeps the zero, and import reads either form. In kivtool I only have to print the column when there is one, as "colonna NAME: " before the message, and say nothing when it is empty. Whole-row errors therefore keep the old shape. I use the Italian word "colonna" so the line reads consistently with the editors' Italian messages.

The help text should describe the ="0123" form and the new stderr format. The kivtool test should check three things. The exported row carries "=""0123""" quoted. Line 2 reports "colonna phone:" with the authorisation message. Line 3 reports "colonna do_not_disturb:" with the virtual-mailbox message. The output file must still never be written when any row fails.